Sending a backup is slow on installations with many farms, because every farm archive, and then the financial one, is compressed one after another on a single writer while the machine's other cores sit idle. I want the archives written side by side, each by its own writer. By default the run should use as many at once as the machine has threads, and callers should be able to cap that number. The checks on farm folder names and archive names should all finish before any archive is packed, and the upload, clean-up and error behaviour should stay as they are.

Today `packAndUpload` creates one `TZipFile` through `m_makeZip`, opens the farm query and walks it. For each farm folder that exists, it checks the Diretorio value, claims the archive name in `ArchiveNames`, and calls `runOnWorker` to open, fill and close that archive on a worker thread. The financial folder gets the same treatment at the end. So packing is interleaved with reading the list, and there is one worker round-trip per archive. An unsafe Diretorio further down the list only throws after earlier farms have already been zipped into the staging folder.

I will split the work in two. `archiveJobs()` reads the query: it pumps events, validates each name, claims it, and returns a list of jobs (name and folder) in farm order, followed by the financial one. Every `EUnsafeFolderName` or name-collision error then comes out before any archive is touched. After that, `packAndUpload` sizes a pool of writers. It uses the configured thread count, or `std::thread::hardware_concurrency()` when that count is 0. It clamps the result to at least 1 and at most the number of jobs, with a floor of 1 so that an empty job list still yields a valid range. `hardware_concurrency` may itself return 0, and the clamp covers that case as well. I need to confirm that `<algorithm>` is reachable for `std::clamp` and `std::max`.

A `TZipFile` holds one open archive at a time, so parallel packing needs one writer per concurrent archive, not one shared writer. I could keep calling `runOnWorker` once per archive from several threads. Instead I make a single `runOnWorker` call that hands the jobs and raw writer pointers to `packArchives` in the archive-packing unit. The UI thread then pumps events exactly once while all the work runs, and the threading lives in one place. How `packArchives` spreads the jobs and stops its siblings when one fails needs a look. The writer's piece callback, which can stop a writer mid-file while keeping the entries already complete, is probably what makes a prompt stop possible.

The first writer is still created up front, right after the overlay and footer change and before the query opens, so a failing factory fails at the same point as before. The rest are created only once the job count is known. Ownership moves to a vector of `unique_ptr` aliased as `Compactadores`. The clean-up step that released the single writer now clears the vector, and it keeps its position in the clean-up order: after the overlay and footer, before the query closes and the staging folder is removed. The header's comments about writers and the run contract need updating to match.

In the tests, the fake writers log to a shared host, so the installation fixture should default to one packing thread to keep the log ordered. The expected sequence changes: all the `query.next` and event-pump calls now come first, then each archive's Open/Add/Close, and the host sees one wait instead of one per archive. The fixture also needs an option to use real `TZipFile` writers, so that a run with several threads can be checked for complete archives. The unsafe-name test should show that nothing was packed even when a valid farm comes before the bad one.

At the writer level, a test should pin down that stopping from the piece callback raises the stop error, keeps earlier entries readable, and that without a stop the reported pieces add up to the file's size.